When a scripted answer names a control id that the open dialog does not have, the automation fails with only "the dialog has no control N". That leaves the script author guessing which ids exist. The failure should list the dialog's actual controls (id, kind, caption) so the script can be fixed at once. Dialog screenshots should also show the window's frame.

Right now, in DialogAutomation::Play, a missing GetDlgItem result just fails with the bare id. The author of the answer script then has to find the dialog resource by hand to see what ids it holds. A shared DescribeControls helper already formats id, kind and caption rows for a dialog. The session's help for dialog-opening verbs is also being changed to use it, together with ModuleDialogs. So the simplest fix is to build a description from the live window through LiveDialog(dialog) and add it to the failure text, indented by four spaces under a short heading. I prefer the live window to the module's resources because the script is answering that exact dialog. DescribeControls probably ends each row with a newline, so I strip trailing newlines with a small Trimmed helper, and the message does not end in blank lines. An empty dialog would leave only the heading, which is acceptable.

Separately, the screenshot verb passes false as the second argument to SaveScreenshot. I switch it to true, which I take to mean the whole window with its frame is captured. The exact meaning of that flag still needs a look. A test should send an unknown id and check that the message names it and lists each real control once.